When a report is sent by e-mail, the report's mail output drives the send window by hand. It sets the window's flags, clears its web page, loads the message, hides the browser, sets the title, resizes the text box, ticks the automatic box, and then either shows the window or presses send itself. A voucher sending that leaves state behind can leak into the next report sending. The report side should only say what to send, whether it goes without confirmation, and under which title. The window should take care of showing or sending it, with the same visible behaviour as today.

Today SalidaPorMail gets the FrmEnviar instance and does the window's work step by step. It sets MostrarAntes and clears ArchivoWeb, builds the message with mensajeDelReporte, and calls EditarMensaje. It hides WebBrowser1, sets the window title from Envio.TituloEnvio (defaulting to the executable name), and resizes the "txtfields" plain text box to Px(5460). It then reads the global eMailAux::gEnvioAutomatico, mirrors it into ChkAutomatico and MostrarAntes, and either calls Show or shows the bare window and calls cmdSend_Click. The caller therefore has to know the window's widgets and its hidden flags. The manual ArchivoWeb reset shows how easily leftovers from a voucher sending could slip into a report sending.

The window is moving toward one sending value, an envios::Envio with the message, a footer page and an automatic flag. PasoMensaje already builds one and calls Preparar, and the link publisher returns one. So the report path should build an Envio too. It fills envio.mensaje from mensajeDelReporte and envio.automatico from f.EnvioAutomatico() == 1, and hands it to a new FrmEnviar::EnviarReporte together with the title. The window's own automatic value replaces the global, as VerificaeMail now does with envioAutomatico_. I keep the title default on the report side because it belongs to the report's Envio record. A default-built Envio has no footer page, so nothing needs clearing.

EnviarReporte has to keep everything the old code did. That means hiding the browser, setting the title, keeping the taller 5460-twip text box (the voucher path uses 4860), ticking ChkAutomatico, and choosing between Show and an immediate cmdSend_Click. The whole send action must still run in the automatic case, including address checks, the log row and closing. "[ESC] Salir" must still switch automatic sending off for the rest of the run, and that path needs a look now that the flag lives in the window. Every step still goes through run, and the function returns if a step fails. This file no longer needs the forms and Qt includes, and it needs sending/envio.h.

A test should pin down four things. With automatic sending off, the window is shown with the report's subject, text and attachment and the given title. With it on, send fires without waiting and the window closes. An empty TituloEnvio falls back to the executable name. A report sent right after a voucher sending carries no footer page or message left over from that voucher.